The header's notes on reading text files and its per-routine comments are out of date. They describe only UTF-16 files detected by byte-order mark. They say nothing about UTF-32, marks behind UTF-8 marks, unmarked UTF-16/32, marks inside joined files, or NUL bytes within a line. PREPOBS's treatment of lines with no value in the column, and the rule READINP uses to tell a constant series value from a file name, are also undocumented. The header should state all of this, with the exact messages, so callers know what each routine reads, refuses and reports.

At present the shared "Text files" comment says a reading routine skips UTF-8 byte-order marks at the start of a file and refuses UTF-16 text known by its mark in either byte order. It names the messages for READINP, PREPOBS and MONPLOT and says that FIL2LIST gives N = FILLIST_NOT_OPENED (-2). FIL2LIST's output comment likewise lists "in UTF-16" as a reason for -2. The readers now do more than that. The sibling headers of the other readers (INVEC0, VARIN02, FREADOBS, READMET, GETMET, PICKCLI, SWHCAP) get the same wording, so this header has to match them. Otherwise one routine's documentation would promise less than the shared reading code does.

I am extending the shared paragraph instead of writing a separate note for each routine, because the behaviour is common. It adds marks at the start of later lines (files joined with their marks) and UTF-32 alongside UTF-16. Detection can also see a mark that sits behind UTF-8 marks, or find no mark at all and judge by the NUL bytes of the first line: every other byte for UTF-16 and three in four for UTF-32, as such a file of Latin letters holds them. I add the "... in UTF-32 ..." message form next to the UTF-16 one. FIL2LIST's -2 reason becomes "in UTF-16 or UTF-32".

NUL bytes need the most care. Between words they are blanks, treated as padding. Inside a word they must never split one number into two, so the word simply does not read. I list what that means for each reader. In PREPOBS and MONPLOT a data number is passed over and counted. READINP gives "xREADINP: Key  <key>  holds a NUL byte inside a word!" for a key and "No number in the value of key  <key>  !" for a numeric value. A header word names no column. Text values such as a site text or a file name keep a blank where the NUL was. FIL2LIST, having no message, stores values that way, and GETOBS takes what the list holds. READINP's message list gains "a key with a NUL byte inside" and "a NUL byte inside a number's word". I also state that each file is read once per call.

PREPOBS gets a new sentence. A line inside the window with no value in the column, because it has too few items or an empty item there, is passed over and counted in the same message: "x<m> lines passed over (no value in column <c>), the first line <l>, in file  <name>", with "1 line" in the singular, joined by " and " to the value count when both occur. A column that no line reaches gets "xColumn <c> lies beyond every line of file  <name>". This follows the existing values-passed-over pattern, so the file-not-found and room-for-1000 sentences stay as they are. FREADOBS's comment in the sibling header refers to the same messages.

For READINP's series I spell out the single rule every source text follows. If the first word is written as a number ("0.5", "5e-1", "1.5D-3"), it is a constant, read the way a file's values are read, so "Theta 5e-1" fills the series with 0.5. Any other value names a file relative to the input file's folder. Stating it here keeps callers from guessing from older behaviour.

Tests should probably pin these points: a UTF-32 file and a mark-less UTF-16 file both refused with the encoding named, and FIL2LIST giving -2 for them. A mark at the start of a later line should be skipped. A NUL inside a number's word should produce the documented messages, not two numbers. PREPOBS should give the lines-passed-over count and the beyond-every-line message. READINP should take the numeric forms as constants and anything else as a file. The source-text tests seem to be growing toward the last point, but I still need to check their coverage.